A site's migrations should not overlap, but the driver's lock file sits in the kit folder, so two kit folders on one machine do not exclude each other. A refused driver also cannot say which kit holds the lock. The lock should be machine-wide, and whoever holds it should leave a line naming itself that others can read.

Today the driver takes its lock from ".\\Velkarin.lock", next to its settings. Two copies of the kit in different folders each get their own lock, and the refusal message can only name the file. I want the lock under the common application data folder, created if missing, with the holder writing its kit folder into it. The refused side can then read that line, name the other kit in its message, and, when closing the window, tell its own kit apart from another. That needs the process layer's lock to let its holder write text. A side file for the holder would be simpler but could drift from the real holder.

So the primitive's behaviour has to be pinned in the process tests. While the lock is held, another reader gets exactly what was written. A second, shorter write replaces the first whole instead of leaving the tail, so each write truncates. A second TryLock still fails. After release the text stays until the next holder writes. That is acceptable because the driver reads it only when its own TryLock is refused. The test also checks that CommonAppDataDir gives "C:\\ProgramData" in the test host, since the driver builds its path from it.